Several commands take paths and options from the page and act on them blindly. A FIFO given as a document or as the file to save makes the call wait forever. A path or language containing a NUL is silently cut short. Temporary files left by a killed writer pile up in the data folder. A second batch can start while one is already running on the same data folder. Approving and planning also slow to minutes once the incremental cache grows large. Each case should be refused clearly or cleaned up, and large caches should stay fast.

The dispatch tests cover none of these cases today. Worse, `TwoStartsInARowBothRun` asserts the opposite of what I now want: two overlapping `start_batch` calls both run to their reports. I am replacing it with a test that holds the first batch inside a "batch-progress" event where a job is running. While it is held, both a second `start_batch` and a `resume_batch` must fail with the exact text "Another batch is already running with this data folder. Wait for it to finish, or cancel it, before starting or resuming a batch." The first call must still be unanswered, and the second output folder must not exist. After release, the first reports one file and a fresh start runs normally. A small guard releases the gate on scope exit, so a failed assertion cannot leave the batch thread stuck.

For the page-supplied paths I want one parameterized suite rather than a dozen near-copies. Each case carries a name, a prepare step that builds what it needs under the work folder and returns the arguments, the command, the expected rejection (with {} for the work folder, empty for success) and a post-check. The prepare lambdas need `batch_options` and `driver` from the fixture, so `DispatchTest` has to expose them publicly rather than as protected members. `PrintTo` keeps gtest output readable.

The cases pin specific outcomes.
- A FIFO as a document, in both `inspect_batch` and `start_batch`, and as the output to save, is rejected as "is not a regular file".
- A refused start writes no batch-state.json.
- A refused save creates no destination.
- A NUL in a document path, the output folder or the save destination is reported with the NUL rendered as \0, so the message stays printable. A NUL in a language is worded about folder names.
- A NUL output folder must not create the truncated folder.

`save_translated_file` only accepts the output of a finished job, so those cases first save a batch state with a completed job naming the output.

For leftovers, `save_glossary` should remove a temporary file whose writer process is surely gone. I use a pid above any the system hands out for that case. A file carrying this process's own pid must stay, as must a name that does not parse as pid-counter. That keeps the cleanup from touching writers that may still be alive or files it does not understand.

The large-cache test saves 20,000 approved entries, then runs one batch, approves twice and inspects. `changed_blocks` must be 0, and the cache must hold exactly the original entries plus the unchanged blocks, so no entry is lost or duplicated. The slowness probably comes from two places. One is checking each new JSON key against every earlier key, which grows quadratically with cache size. The other is approval reparsing and rewriting the cache per job. Keyed lookups in the JSON reader and the approval path, with the cache loaded once and written once, should keep both linear. Asserting on results rather than timing keeps the test stable, while a regression would show up as a test that runs for minutes.

Beyond this file, the commands themselves need the checks. Path validation has to run before any file is opened, created or written. The batch runner needs a per-data-folder lock covering both start and resume. The atomic-write helper needs to sweep dead leftovers. These all still need implementing and a look where they land.